In `to_json` for `BootEvent`, the `StatusEvent` and `ReadyEvent` visitor lambdas are squeezed onto single lines, while every other case spans several lines. The mismatch makes the visitor harder to scan and review. All cases should share one consistent multi-line layout, with no change in behavior.

`to_json` visits a `BootEvent` through an `Overloaded` set of lambdas. Each lambda returns an `nlohmann::json` object with a "type" key plus that event's fields. Most handlers, such as the ones for `ManifestEvent` and `ErrorEvent`, put the return statement on its own indented line. The `StatusEvent` and `ReadyEvent` handlers sit on one long line each, probably because they fit a wider column limit or a formatter kept them short. Nothing is wrong at runtime; the two one-liners just break the visual pattern.

I am only re-wrapping those two lambdas into the same brace-and-indent shape as their neighbors. The keys and values stay as they are: "status" with "text", and "ready" with "dir". Existing tests of the JSON output should keep passing unchanged, so no new test is needed. It is worth checking whether the project's formatter config would undo this layout.